Bitmap loading for the mixer panels lives in a mixer-specific helper. Other parts of the app, such as the main window that now opens the mixer, need the same artwork. Bitmap loading should be shared app-wide, and the fill panel should keep showing its named bitmap at its given size.

Today FillPanel includes the mixer's own bitmap header and builds its member bitmap_ by calling loadMixerBitmap with the name passed to the constructor. Every mixer widget does the same: MixerStrip, ChannelPanel, MasterPanel, TapPanel, TempoText, MixerButton, VellmarkPanel and MixerWindow. That ties artwork lookup to the mixer directory, which is probably the wrong place now that MixerWindow gains a constructor taking a HostFrame and pulls in shell code. I am moving every caller to one shared resources header and a plain loadBitmap, instead of having other modules reach into the mixer's helper.

For FillPanel the change is only the include and the loader name. The height_ member and the paint background style stay as they are. The bitmap names themselves do not change, so the shared loader has to resolve them the same way the mixer one did. That needs checking where the loader is defined. Tests that used loadMixerBitmap, like the LED bar test, switch to loadBitmap too. They should confirm that a named bitmap such as "led" still loads with its expected height of 132.